Reading a disc's table of contents with the deferred option still reads each track's ISRC and the catalogue number from the Q sub-channel. That can take seconds, which a window or a quick CDDB or CD-Text query cannot wait for. The deferred read should leave these codes for later, like the index points, so callers can fetch them only when they need them.

Today DiscToc::Read takes an IndexPoints option. With Later it skips findIndexPoints, but disc->Toc() still pulls the ISRCs and the MCN. Those sit in the same slow Q sub-channel. The option is really about the sub-channel as a whole, so I am renaming it Subchannel { Now, Later }. Read then asks Toc for DiscCodes::Skip when Later is chosen. I am adding a separate ReadCodes that reopens the source and fills in each track's isrc by number, plus m_mcn. If the disc is gone, it catches CalvenorError and leaves the table without codes. I am not folding the codes into FindIndexPoints, because a caller may want the codes without the heavier index-point scan.

Every caller that passed IndexPoints::Later needs the new name. That covers CddbCommands::Find and CdText here, and DiscSession::readToc and RequireToc. Callers that need ISRCs and the MCN after a deferred read probably have to call ReadCodes, and that still needs a look. The test should pin that a Later read makes no Q reads and has empty ISRC and MCN. After ReadCodes the codes should match the drive's, still with no Q reads, and index points should still match a whole read.